A single settings command often performs several writes or deletes in a row, and each one rewrites the settings file and flushes it to disk, which costs milliseconds per write. I want a command to be able to group its writes so the file is rewritten once. Its reads must still see its own changes. If the command fails partway, what it already set should still be saved, as it is today.

Today every WriteString loads the file through loadForWrite, edits the IniText and calls atomicWrite. DeleteKey also reloads with loadIni and rewrites the file. Reads go through lookup, which loads the file fresh each time. So N changes mean N loads and N flushed rewrites. I'll add a scoped guard, SettingsFile::Batch, rather than begin/end calls. Its destructor then covers the exception path, writing whatever was set before the throw, which matches what separate writes would have left on disk. A destructor can't throw, so that write's failure is swallowed. An explicit commit() reports SettingsWriteError like a normal write.

The pending state (the text, plus whether it is loaded and dirty) sits behind a unique_ptr to a private Pending struct. That means SettingsFile needs an out-of-line destructor. lookup, WriteString and DeleteKey must use the pending text once it is loaded, and the writers must store into it instead of writing; DeleteKey's final write probably needs the same branch. Nested batches should do nothing, and only the outermost one writes and clears the state. The test should pin down several things: one resulting file, an inner commit that writes nothing, reads that see their own writes, a second accessor that still sees the old contents, the partial write on a throw, and immediate writes again afterwards.